The game options (casualty rate, storm, beast and plague chances, recruit attempts, align influence) are stored under the game master's user, but the turn engine and the options dialog read and write them as the current player's preferences. When the host, which never logs on, runs the turn, the administrator's settings are ignored and the defaults apply. Whoever runs the turn or opens the dialog should see and store the game master's options.

Today SavePreference and GetPreference always key the Preference row by session.CurrentPlayerKey(). That suits per-user panel settings, but the game options (numbers 19 to 25) belong under User -1. The battle setup reads kCasualtyRate through GetPreference. A host session with player key 0 therefore falls back to the default of 100 instead of the administrator's value. The options dialog has the same problem: it only works when the current player happens to be -1.

I'll move the SQL into internal Store and Read helpers that take an explicit user. GetPreference and SavePreference keep their current behaviour on top of them, and new GetGameOption and SaveGameOption always target the game master's user. I'd rather not special-case option numbers inside GetPreference, because that would hide the difference from callers. The casualty-rate reader, the dialog and the tests that seed options (combat, events, influence, production, game options) all switch to the new functions. The preference test should check two things with key 0. GetPreference still returns the defaults, and GetGameOption returns the stored 200 and 50. It should also check that SaveGameOption writes its row under User -1.